The benchmark helper that opens a simulated unit still drives the link through process-wide state. It clears the global parameter tables, resets the shared receive parser, and hands that parser to the HID reader. The rest of the link now keeps its tables and parser per link and takes that link as an argument. The benchmarks should do the same, so that the code they time is the code the editor and tools actually run.

Today the ReaderOnSimUnit constructor wires a SimHidPort into g_hidCmd and opens the device. It then calls ClearParamTables() and LinkReceiveParser().Reset() on the globals, resets the reply semaphore and tick, sets g_linkRunning, starts the HID reader on the global parser, and marks g_linkUp. TimeAgainstFloor passes each run only the SimUnit.

Elsewhere, OpenOnDemand, ReadParams, CheckIdentity and the worker jobs now take a UnitLinkState&. They read link.device and link.edit and use link.parser. A benchmark body that feeds the global parser would race with, or simply miss, the per-link tables those functions read.

So the reader should own a UnitLink, here m_link. It should start the HID reader on m_link.State().parser, and the run callback should take a UnitLink& alongside the SimUnit so each body can pass the link on.

I drop the explicit table clear and parser reset. A freshly constructed UnitLink probably starts with empty tables and a fresh parser, but I still need to check that UnitLink's constructor gives that. The other globals, g_replySemaphore, g_lastReplyTick, g_linkRunning and g_linkUp, remain process-wide, so they are still set here.

Inside TimeAgainstFloor I rename the local from link to reader, so the name no longer clashes with the new callback parameter. The header for ReaderOnSimUnit still needs the m_link member and a Link() accessor. Every caller of TimeAgainstFloor must switch to the two-argument lambda. One more thing to check: the destructor order has to stop the reader before m_link's state goes away, because UnitLink's destructor stops the link.

A test should confirm that the benchmark runs complete against the simulated unit, and that values read during a run land in the link's own device table.